The German halves of our calculation error messages carry their umlauts as UTF-8 bytes, but the module treats all of its text as Windows-1252. Messages such as "ungültig", "Wärmeleitfähigkeit" or "Wärmeübergang" therefore show up with garbled characters wherever they are displayed as Windows-1252. The fixed labels of the project-file table (the "°C" units) need the same byte form as the files they describe. Every German text in these sources should hold the Windows-1252 bytes directly, so messages read correctly and labels match the file format. The English wording stays unchanged.

Right now `RequirePositive`, `PowAbs`, the alpha check in `ComputeFluidFlowFigures` and `ConductionCoefficient` build their `CalcError` texts from literals typed with real umlauts. Those literals end up as UTF-8 multi-byte sequences in the binary. The rest of the module works in Windows-1252, so an "ü" reaches the user as two wrong characters. The label table comment says its texts are kept in UTF-8 and converted to Windows-1252 when the table is filled. The error strings get no such conversion, so the two kinds of text disagree today.

I will not add a converter on the error path. I would rather settle on one rule: every text in the module is written as Windows-1252 bytes in the source. That removes the special case in the label table as well. Its comment and the `FixedLabel::text` note change to say Windows-1252, and the UTF-8 to Windows-1252 conversion step when the table is filled probably has to go too, which I still need to check. The same rewrite covers the sibling files. They have their own `Invalid` and `RequirePositive` helpers, plus the borehole resistance, history and response checks, all with the same kinds of strings.

The tricky part is hex escapes. `\xFC` keeps consuming hex digits, so "Wärmeübergang" cannot be written as `\xFCbergang`, because "b" is a hex digit. The literal has to be split into adjacent pieces: "W\xE4rme\xFC" "bergang". The same applies to "Randbedingungsbl\xF6" "cke", where "c" is hex, and to every "\xB0" "C" in the label table. Letters such as l, t, h, r, n are not hex, so "ung\xFCltig", "Viskosit\xE4t", "Wandst\xE4rke" and "Segmentl\xE4nge" can stay in one piece. I need to check each escape against the character that follows it. A missed split gives a wrong character value or a compile error rather than a visible typo. The English halves and the "  /  " separator stay byte-identical.

A test should throw from a few of these paths, for example `RequirePositive` with a non-positive value and the history block-count check. It should then assert on the exact bytes of the message: 0xFC for "ü", 0xE4 for "ä", 0xF6 for "ö", and no 0xC3 lead byte anywhere. For the labels, the stored text for entry 27 should end in the bytes 0xB0 0x43. If the table still had a conversion step, these bytes would come out wrong, so that test also confirms the step is gone.